The tag-writing batch tests check their failure messages by running the format writers again and copying whatever text they return. If a writer's wording changes or gets worse, the tests still pass, because they only prove that the batch passes text along. What we want instead is tests that fix the exact sentences a person sees for each failed song. Examples are "The file is not a RIFF/WAVE file." and "“locked.mp3” is read-only.", so the messages stay readable and something a user can act on.

Right now SmallFolderOfEveryFormatWithFailuresAndSkips builds its expected errorLines by calling WAVTagEditor::writeTagsNow and MP3TagEditor::writeTagsNow on the broken and locked files and appending their .message. The large-folder test computes its reason string the same way from broken1.wav. That makes the expectation circular. Any message at all, even an empty one or a raw system string, satisfies the test. The writers are also being reworked around this change: they become TagWriter subclasses that take a cancellation, and atomic replacement now reports platform errors that name the file. So this is a good moment to hold their wording in place.

I plan to swap the recomputed strings for literals. Those are "Title broken: The file is not a RIFF/WAVE file.", "Title locked: “locked.mp3” is read-only.", and the bookmark line, which is already a literal. In the large-folder test, the per-file reason becomes the RIFF/WAVE sentence. The comment should describe the intent: each line names the song and says why. Counts, the report kind, the toast texts and the overall messages stay exactly as they are. I still need to confirm that the MP3 writer's read-only message uses those curly quotes and puts the file name rather than the full path, and that the WAV parser's sentence matches character for character. If either is off, the test will tell me before anything ships.